The time signature the window opens with, 4/4, is written down twice: once as a list index when the form is created and once as a beat count when rendering is prepared. These can drift apart. Define it once, and make nearby comments accurate.

Today FormCreate selects item 1 of cbTimeS, and PrepareRendering sizes the prewarmed mix with MeasureLength(4, DefaultTempo), explaining in a comment that this is 4/4. Nothing ties the two together. If someone changes the opening signature in one place, the prewarm covers the wrong measure. Nothing breaks outright, but the point of prewarming is lost. I will add one index constant next to TimeSigBeats and TimeSigLabels. The form will use it to set cbTimeS, and PrepareRendering will read TimeSigBeats through it. I choose an index rather than a beat count because the combo box needs an index, while beats can always be looked up from it. Behaviour stays the same, since item 1 is 4 beats. The constant must stay within the four-item table.

While tidying comments in that area, I will merge the two comments in OutputLatencyMs into one. It will say that a playing stream is always the latency ahead, as StreamClock keeps it, so libpulse is consulted only while the stream is corked. This is comment-only and the logic is unchanged. I also need to check the header comment for PrepareRendering. A test should confirm that the prewarmed length equals the measure length of the combo box's initial selection at DefaultTempo.